A remembered or chosen drum download folder on a drive is accepted even when it lies under a reserved name such as "VST2 Plugins", "Synths" or the store's own folders. A kit saved there could end up loaded by the host as a plugin. Such folders should be refused before anything is fetched or written.

Today a folder counts as usable as long as it is writable, sits on a mounted drive and resolves to itself. Only the final kit file names are checked against reserved names. The parent path is never checked, so "VST2 Plugins/Kits" passes. On exFAT this also covers variants in case or with trailing dots, such as "vst2 plugins" or "VST2 PLUGINS.". I plan to judge every path component below each drive root with the existing reserved-name rule. The fix goes into the drive check itself, not into each caller, so the chooser and the restore of a remembered folder both pick it up.

The end-to-end test has to prove that no kit download is attempted. It counts service requests for the kit zip with the `requestsFor` helper, which lives here in the shared `kvotest` header. I am moving it next to the `Plugin` driver helpers, which the drum tests already include, probably so the new test can call it the same way it calls the other plugin helpers. Its body stays the same: it reads `KVO_SERVICE_LOG` line by line and counts entries whose `route` matches. Any remaining users of `kvotest::requestsFor` still need a look so they keep compiling.